A server can send data on an FTP data connection while a file is being uploaded. Nothing it sends is wanted. The plain and TLS data connections should drop that data the same way, so that a server flooding the connection costs no extra memory during an upload.

Today the TLS data connection's readyRead handler calls m_socket.skip(m_socket.bytesAvailable()), which drops only what is counted as available at that moment. The plain connection had its own private discardIncoming doing the same thing. The base data channel is getting a shared discardIncoming(QIODevice&). It reads into one fixed DiscardBlockSize buffer that lives as long as the connection, loops until read returns nothing, and returns the byte count. So the TLS handler should call that helper too, and the plain connection's private version goes away. That keeps one rule for dropping incoming bytes, avoids leaning on skip for an encrypted socket, and drains everything read can deliver rather than a single bytesAvailable snapshot.

The TLS connection keeps no count of discarded bytes, so I ignore the return value here. I am not adding the plain side's capped read buffer or its extra readWaiting pass to the TLS socket. Whether the TLS socket's buffer also needs bounding still needs a look. A test should have a server write steadily on a TLS data connection during a STOR. The upload should still finish and the reply should still be read, with the incoming bytes dropped rather than piling up.